The main-road tests cover only Kestrel and Plover. The new Avocet applet, an RGB line-scan Camera Link applet, is not checked at all. It should pass the same main-road checks as the other applets: its .hap name, GUID, parameter count and sample parameters, debug-register roads, SDK event list and the injection-done event. Avocet has no configuration table yet, so the test that flags bit zero skips the defaults has to fit that. Without these checks, regressions in Avocet's basic behaviour go unnoticed.

The parameterised AppletMainRoad suite reads everything it checks from kFacts, a map from applet name to MainRoadFacts. Right now that map has entries only for Kestrel and Plover. Each event list comes from an applet's SdkEvents.def, expanded through the KALT_SDK_EVENT macro into an EventRow array. Now that the shared test lists include Avocet in kEveryApplet, the suite needs a facts entry for it. I add a kAvocetEvents array built the same way from avocet/SdkEvents.def. I also add an "Avocet" entry with the Avocet.hap file name, its GUID, 173 parameters, and a few sample rows spread from index 0 (FG_TIMEOUT) to 172 (FG_CUSTOM_SIGNAL_EVENT_1_POLARITY). The entry also gets the DRA_* register names with their addresses, the 0xC3A5965A pattern, the 0x1FFFFFFFE 64-bit value and "Device1_Process0_Debug_InjectDone". I take these values from the Avocet tables and design rather than copying Plover's.

The harder part is FlagsBitZeroSkipsTheDefaultsAndReachesTheInitialisation. With flags 0 it currently expects the defaults to be written. Avocet has no configuration table, so it has no defaults to write, and that case would fail. I don't want a separate test or an early skip for Avocet, because the flag-1 and flag-0x81 cases still apply to it. Instead, the expectation for flags 0 becomes hasConfigurationTable(GetParam()), the helper that now sits next to kAppletsWithConfigurationTable. When Avocet gets its table, only that list changes and the test tightens on its own.

What the test should pin down: for Avocet, opening with flags 0 writes no defaults, and flags 1 and 0x81 never write them for any applet. The facts entry should check that the design answers the named registers at those exact addresses. I still need to check that the sample parameter indices match Avocet's generated table order.